Today `fmutil mv` only moves or renames within one volume, and `fmutil cp` copies only single files. Moving an item to another volume fails, and a folder cannot be copied at all. Users want `cp -r` to copy a whole folder tree, and `mv` to work across volumes by copying and then deleting. Both must keep everything `cp -a` would: both forks, Finder type and creator, creation and modification dates, permissions, other extended attributes and, when run as root, owners. The source must stay in place unless the whole copy succeeded. Links cannot be carried over and must be reported, not lost.

Right now `mv` refuses to leave its volume, and `cp` takes one FILE and a DESTDIR, or a FILE with `--replace`. The copy path already writes under a temporary name beside the target and then renames, and that preserves the Mac side: forks, Finder info, comment, dates. What it does not carry is the rest of what a Unix user expects from `cp -a`. That means other `user.*` extended attributes and ownership, and, for directories, the recursion itself.

For recursion I don't want to invent a second directory walker. `tree` already reads each directory whole through the catalogue iterator and closes it before descending, so a walk holds one descriptor at any depth. I'll move that reading (`TreeLevel`, `TreeBuffers`, `read_level`) into a shared header so `tree`, `rm` and `cp -r` use one implementation. `cp` needs a reference to every item, not just to directories, so the level gets a `keep_all_refs` switch, and the entry field becomes a general `ref` with an `is_dir` flag.

Extended attributes are copied with `llistxattr`/`lgetxattr`, growing the name buffer on ERANGE. `user.org.netatalk.*` is skipped because the File Manager copy already carries that Mac metadata. A file system without xattr support is treated as having none. A cross-volume `mv` reuses `cp -r` and deletes the source only when every piece came over. Links, devices, FIFOs and sockets are reported and left out, so moving a symlink has to fail with status 1 and keep the link. The help texts for `mv` and `cp` need rewording to say all this. The `--replace` text should now promise permissions instead of the file ID.

Testing across volumes needs a second file system. The test harness can run a child in a private mount namespace, so I'll mount a small tmpfs inside the temp dir there. Setting up that namespace needs root, so when the child can't run, the test skips rather than fails. Inside the child, the whole body returns a string of problems, because gtest assertions in a forked child would be lost.

Before writing any code, I want the test to state exactly what must survive. I'll give each item a metadata string built mostly without fmutil:
- `lstat` mode bits, uid:gid and mtime seconds;
- a `user.other` xattr;
- for regular files, the contents, the `type` output and the `rsrc` output;
- from `info`, the "created" line.

The fixture sets a type and creator, a resource fork, a 1999 creation date, a modification date and a foreign xattr on the file. It chowns `sub/g` to 1234:5678, which only works as root, hence the namespace. It gives `sub` mode 0751 and its own date. The test then checks four things:
- `cp -r` into the tmpfs reproduces every string for the root, `f`, `sub` and `sub/g`;
- `mv` of the tree to a new name there also reproduces them and removes the source;
- `mv` of a single file into the volume does the same;
- `mv` of a symlink fails and leaves the link in place.

One subtlety is the folder's own mtime. Writing children into a directory bumps its mtime, so the copy has to stamp a directory's dates after its contents are in. The test comparing `sub` and the root catches that ordering.